When no file is selected in the list, the window's Wipe button does nothing at all, and Encrypt and Decrypt show no message. The user gets no sign of why nothing happened. The window also builds its own message text for failures, cancelled wipes, the wipe question, progress labels and folder or drive errors. That text drifts from the wording the other front ends use.

With nothing selected, each of the three buttons should show one information message and write nothing. Encrypt and Decrypt should still set the key up. Every message the window shows should come from the same shared wording and name formatting.

Today RunFile fills CommandResult::message only when the outcome is KeyRefused or Failed. It builds the text on the spot as "Cannot encrypt " or "Cannot decrypt " plus SourceOf(choice) and the outcome's message. Any other status leaves the message empty. RunWipe goes further and returns an empty result as soon as choice.fileName is missing, so a Wipe click with no selection is silent. Past that point it runs its own small wipe command: it picks ClockSeed() when hooks.seed is zero, calls WipeFile, catches std::exception to build "Cannot wipe …", and writes its own cancellation sentence. KeyTextFor runs the MD5 digest itself, and ClearKey reaches into the Blowfish state directly.

The cause is that this layer duplicates logic the shared commands code already has a place for. Wherever the copy is missing a case, like the no-file case, the window says nothing. I'd rather not patch in another special string here. Instead I'll pass every CommandOutcome through the shared OutcomeMessage with Frame::Window, so each status, including no selection, gets the wording the rest of the program uses. A small ResultOf helper turns an outcome into a CommandResult. It marks failed for Failed or KeyRefused, which keeps the old failure condition. RunFile keeps its own rereadList rule on top: Done, Cancelled or Failed rereads the folder, and KeyRefused does not.

The wipe work moves behind a WipeRequest handed to RunWipeCommand, carrying folder, optional file name, seed, observer and progress. This is the part I need to check most carefully. I now pass hooks.seed through raw, so the shared command probably has to fall back to a clock seed when it is zero. The shared command also has to catch the exceptions that used to be caught here, and its cancelled message has to still say the file is only partly overwritten. I'll confirm all three in the commands code rather than assume them. KeyTextFor and ClearKey become thin forwards to KeyTextFromPassword and ClearKeyState, so the window no longer includes the cipher or digest headers. A NameOf helper replaces the one place in RunFile that narrowed the optional file name by hand.

Display text changes too. WipeQuestionFor uses the shared WipeQuestion. ProgressLabel, FolderProblem and DriveProblem run their paths through DisplayName, so names look the same here as elsewhere. I'll look at what DisplayName does to drive roots and bare folders so the drive and folder errors don't come out odd.

The edge case the user notices is the empty selection. Encrypt and Decrypt with no file should still derive and load the key, and then report that there is nothing to work on. Wipe should neither ask the question nor set up a key, since it never takes one. Either way, nothing may be created or changed in the folder. The message must be informational, not an error, so it should not go through the failed path.

The existing test that only checked Wipe asked nothing needs replacing. The new test selects a file, then clears the selection and fills in a key. For each of the three buttons it resets the Blowfish state, clicks, and expects exactly one box. That box must not carry the wipe question's title, and its icon must be MB_ICONINFORMATION. The key state must be non-zero after Encrypt and Decrypt and still zero after Wipe. Finally it checks that the original file's bytes are unchanged and that the folder still holds exactly one entry.